When the GAEB 1990 tender export cannot create its temporary file, or fails while writing it, the user gets one generic message, text 2926, for both cases. It names the file or folder but not why it failed or what to do. The two cases should get distinct messages. Each should carry the system's reason, such as a missing folder or a full disk. For write failures it should also say how to fix the problem, as the backup and restore messages now do.

Right now both failure paths of the GAEB 1990 writer show text 2926, and the tests only check that id and that the native path appears. The path alone doesn't tell the user whether the temp folder is missing or the disk ran full. So I'm giving each path its own text: 3778 when the temp file can't be created, 3779 when a write fails. The second value of the box carries the cause. Elsewhere the backup message, now 2961, and the restore message 3220 already put the strerror text plus the hint text 3776 into value 1. I'm following that convention rather than appending the reason to the path argument, so all disk-error messages read alike and tests can check the parts separately.

For the creation failure, with no factory and a temp folder that doesn't exist, value 1 should equal the ENOENT strerror string exactly. I'm not adding hint 3776 there, since what's wrong is the folder, not free space. For the write failure, triggered with ENOSPC, value 1 must contain both the ENOSPC strerror and LadeText(3776). The existing checks stay as they are: the path is still in the text, later WriteEnde and SaveAndClose still fail, and no second box appears. The message code and the text table need the new ids, and the errno must be captured before anything else overwrites it.